The code that checks and opens the editor's own state folders, and the backup code built on it, call POSIX directly: raw file descriptors, stat structures, user ids, permission bits and Linux-only renames. Even the header's interface hands out a descriptor wrapper and a name list taken from a descriptor. This ties the folder trust checks and backups to POSIX and keeps them from building on other systems. The wanted outcome is that these checks and backups keep their current behaviour and messages, but no longer depend on operating-system calls in their interfaces or their logic.

Today the header defines its own move-only `UniqueFd` and an `EntryNames(int)` helper. `OpenOwnFolder` and `OpenOwnSubfolder` return that descriptor type. Behind them, `CheckOwn` reads a `struct stat` and rejects a folder that is a link, not a folder, not owned by `geteuid()`, or group- or other-writable. `CheckSafeAbove` walks up the path with `::stat`. `Tighten` calls `fchmod` to 0700. The backup code lists entries by descriptor, runs `fstatat` to build a `FileStamp`, and has its own `renameat2` with a fallback that looks before it renames. All of these leak POSIX into code whose rules are not really POSIX-specific.

I could wrap every call in `#ifdef`s, or give `UniqueFd` a Windows handle. That would spread platform detail through three files. Instead I want one folder type and one file-facts record in a platform layer, and this header will depend on that layer only. The checks then read plain facts: kind, owned by me, owned by root, others may write, keeps others' entries (what the sticky bit meant), permissions, and an error. Tightening becomes a predicate, `MayTighten`. Where the chmod itself and the no-replace rename now live still needs a look, probably in the folder type. Errors come back as `std::error_code`, so `SystemCause` needs an overload for them, and the `ENOENT`/`ENOTDIR`/`EACCES` tests become `std::errc` comparisons. Paths need one conversion to native form: wide strings on Windows, and encoded bytes elsewhere as before.

Tests should show that the Linux behaviour stays the same. That means the same reason phrases for a link, a non-folder, another user's folder and a writable folder. A 0755 own folder should be narrowed to 0700 when asked. A folder missing without `create` should give NotFound. A parent that other users can write, without the sticky bit, should be refused. Backup listing should mark entries that are not regular files of the user's own as untrusted, and pending copies should be removed.